River games gain little from extra threads. The turn and flop work is shared out as subgames, but a river tree's root is solved as one piece, one pass after the other. River solves should use several threads too, and a multithreaded run must stay bit-identical to a single-threaded one.

Today runIteration runs the IP pass and then the OOP pass, each through traverseTree. Parallelism comes only from subgames below chance slots: turn subgames on the flop, river runs on the turn. A river game has no chance slots in its first segment, so each pass runs on one thread. The root is OOP's decision, and its subtrees are contiguous slot ranges because slots are stored in pre-order. A thread can therefore run the IP pass over its own subtrees and then the OOP pass over the same subtrees. IP acts only inside those subtrees, and OOP's root regrets change only in OOP's pass, so the results should match the sequential order. That is why I share both passes across subtrees rather than splitting each pass on its own with a barrier between them.

Trees that do not qualify must fall back to the old sequential path. The listener still has to be called for both passes. The determinism test currently covers a flop game and a turn game. It should also pin a river game with the river card set on the river toy tree, and check that one and two threads give bit-identical results and strategies.